The test suites carry two separate scripted fake-server helpers: one for the download tests and one for the end-to-end tests. They do the same job with different step names and shapes, so each fix or new step has to be made twice, and a test cannot move between suites without being rewritten. I want a single shared scripted peer that both suites use. The download component tests should keep checking exactly what they check today: completion reported once, failures, timeouts, FTP, redirects, and stop/destroy closing the connection. Only their use of the shared helper's vocabulary should change.

These component tests script their fake servers with `tp::ScriptedPeer` and steps such as `tp::Expect`, `tp::Send`, `tp::WaitGate`, `tp::Stall` and `tp::Close`. The header comes from the download tests' own support folder, and the end-to-end tests have a second peer with a different model: a list of replies with a hold-open flag. I am replacing both with one peer in the shared test support folder, under its own namespace. The download fixtures header will pull that namespace in with a using-directive, so the download tests keep spelling everything through their existing prefix.

The shared peer names its steps to suit both suites. Reading until some text has arrived becomes `ExpectUntil`, which says more plainly that the step consumes input up to and including the marker, rather than matching the next line exactly. I still need to confirm that the old `Expect` worked that way here, because these scripts depend on it. For example, the redirect test expects `GET /new HTTP/1.1\r\n`, then `Range: bytes=1000-\r\n`, then the blank line, and any headers in between must be skipped. Pauses become `Wait`, bare lambdas get wrapped in `Do`, and the outgoing-connection helper is renamed. None of those three appear in this file. Here the only substitution is `Expect` to `ExpectUntil`, everywhere it is used: the `Answer` helper, the inline server scripts, and the SIZE, PASV and RETR exchanges in the empty-FTP case.

This file also has a direct include of the old download `ScriptedPeer.h`. That header is going away, and `DownloadFixtures.h` will include the shared peer itself, so I drop the direct include rather than pointing it at the new path. The fixtures header is the single place that decides how the download tests see the peer.

I considered leaving a thin download-side header that maps the old names onto the new ones. That would spare these tests any edits. It would also keep two vocabularies alive, and the point is that a script reads the same in every suite. The using-directive inside `tavrin::download::testing` is enough. Qualified lookup through `tp::` falls back to namespaces nominated by using-directives when a name isn't declared directly, so `tp::ScriptedPeer`, `tp::Gate` and `tp::ExpectUntil` should resolve. Download-only helpers like `FtpLogin`, `HttpOk` and `PassiveReply` stay in the fixtures. The one risk is a name collision between those helpers and the shared ones, which would make `tp::` lookups find the fixtures' helper and never reach the shared one. I need to check that the fixtures declare nothing with the same name as a shared step.

The engine tests and the fixtures' `FtpLogin` script need the same rename. The end-to-end tests need rewriting onto the script model, probably with a small reply builder that uses the shared peer's head-reading step. Nothing else in this file changes: `RunUntil`, `Settle`, the `Answer` signature, the gates and the failure-case tables stay as they are.

The existing tests are the check here. Each scenario should behave exactly as before: the once-only completion with both delays, the refused, 404 and hang-up failures, repeated stall timeouts per language, the empty FTP file, the redirect preserving the resume point, the unknown-length indicator, and the connection closing on both stop and destroy. If any script now waits forever or reads past its marker, that shows `ExpectUntil` does not match the old `Expect`. That would have to be fixed in the shared peer, not worked around in the test.